When someone edits an extracted folder's manifest by hand and deletes the rows for the derived core entries (the motion kinematics and the integrity manifests), converting the folder quietly throws those files away as stray core files and turns integrity off. The files on disk show the archive had these entries. Conversion should keep them, derive them again from the entries, and give a warning that says this happened. Losing integrity without any notice should not be possible.

At present, in convert_extracted_folder, every file under the core namespace that the manifest does not list goes into ignored_core. That includes the derived entries. Their files count as ignored, and one warning lists them. The test case "the core rows taken out of the manifest" pins this down: two files ignored, integrity_computed false, and no core entries written. The cause is that the loop treats the core namespace as never holding records. That is true in general, but it is wrong for the derived entries, since their presence says the archive carried them.

I want the loop to tell the derived ids (MotionKinematics, IntegrityManifest, IndexedIntegrityManifest) apart from other core files. For each one it should push an item that is marked as derived, with the matching type id. The index page map is derived together with its manifest, so it should be skipped and not ignored. Any other stray file stays ignored, so the stray-file case still counts 1. The kinematics asset normally gets derived only when a derivation input is touched. An unlisted asset has no stored bytes to trust, so it has to be derived whenever it is not listed.

The warning should name the manifest path, the namespace, and the ids in hex joined by commas. It should use singular or plural wording and end with "derived again from the entries". In the test I extend the case with a derived_again flag. With it set, ignored is 0, integrity is computed, and the core entries 494E5447 and 4D4F544B are written. There is exactly one warning, with that exact text, and kinematics_derived is true.